The setup program reserves far more room for its record than any real record uses. That room is paid for in the size of SETUP.EXE on the first disk, which now also has to hold the product's own logo and icon. Reserve a tighter amount that still fits the sample product's texts with margin.

Today kSetupRecordCapacity is 4096. The comment justifies it by saying the setup record with every default text takes about 2 KB. The sample's record takes 1,712 bytes of the setup block, and its uninstall file list takes 195 of the uninstaller's 2048. Every byte reserved in the record section ends up in SETUP.EXE on the first disk. The build now also writes the product's logo and icon into the setup image's resources, so first-disk room is tighter. I'm setting the setup capacity to 3072, which leaves well over a kilobyte of slack above the sample. I'm leaving the uninstaller's 2048 as it is, since roughly 90 files fit. The comment should record the measured sizes so the next change has real numbers to work from.

One edge case is a product with long custom texts that exceeds 3072. The build should refuse such a record with a clear error rather than truncate it. I still need to check that the encoder enforces the limit this way. A test should pin that the sample's record still fits, that an oversized record fails cleanly and writes no dist folder, and that the stub's reserved section matches the new capacity.